The file utilities only work properly on Unix-like systems. On Windows, a path like "C:\..." is treated as relative, and resources shipped next to a packaged program are not found. The writable folder is derived from XDG_DATA_HOME or HOME, which is wrong there. Worst of all, saving a file over an existing one fails, because renaming onto an existing target is refused. I want file lookup, the writable location and atomic overwrites to behave correctly on Windows, without changing how things work elsewhere, so the engine can ship as a Windows build.

Right now `isAbsolute` only checks for a leading '/', so a drive-letter path is joined onto search paths like a relative name. The constructor builds `searchPaths_` from environment settings and the compiled-in build and install resource folders, so a relocated, packaged program has no way to find its resources. `getWritablePath` falls back from FENNICK_WRITABLE_PATH to XDG_DATA_HOME and then HOME. Both `renameFile` and the final step of `writeStringToFile` call `::rename`, which on Windows fails when the destination already exists. That breaks the temporary-then-rename overwrite.

I'm routing the OS-specific parts through the engine's platform layer rather than scattering `#ifdef`s here, since the pacer code is moving that way too. For `isAbsolute` I keep the '/' check and also ask `std::filesystem::path::is_absolute`. On Windows "/foo" has no drive and is not absolute by that test, so the explicit check keeps the old meaning. The `<filesystem>` include still needs checking. The program's own "resources/" folder goes ahead of the build and install folders, so a packaged copy wins. The platform's user-data folder is consulted before the XDG and HOME fallbacks. It should probably return empty on Unix so the current chain still applies there, and I need to confirm that. Renames go through a replace-existing primitive.

One edge case is that the replace primitive may fail without setting `errno` on Windows. `writeStringToFile` would then see zero and report success, so I fall back to EIO. Tests should pin down that writing over an existing file succeeds and replaces its contents, that `renameFile` overwrites an existing target, and that a failed replace still reports an error. On Windows they should also check that "C:\..." counts as absolute while "/..." still does everywhere.